The GUI tests shell out to desktop tools through a helper that reads their output. If the display does not answer, such a tool blocks forever and the whole test run hangs. Tool invocations should end after a bounded wait so a dead display yields a failure instead of a stuck run.

Today output_of hands the command string straight to popen and reads standard output until end of file, then calls pclose. If the desktop tool sits waiting on an unresponsive display, fread never returns zero and pclose never returns, so the test binary hangs with no diagnosis. The simplest fix that keeps the helper's shape is to prefix the command with the coreutils timeout utility, using SIGKILL and a 60-second limit. A plain TERM might be ignored by a tool stuck in a blocking call, and KILL cannot be caught. Reworking the helper around fork, poll and alarm would duplicate what timeout already does.

The prefix applies only to the first simple command of the command line. Any command here that is a pipeline or compound shell line would have only its first part bounded, so the callers still need a look. When the kill happens, the caller sees partial or empty output and the test fails on its own assertions. A test could run a command that sleeps past the limit and check that the helper returns.